The gulls loop clicks every time it repeats. The sound is soft filtered wind noise under a few gull cries, cut at exactly four seconds. The wind at the cut has nothing to do with the wind at the start, so there is an audible jump at the seam. The file header promises that loops end where they begin, but for noise that is not true. The loop should stay four seconds long and stay deterministic, but its last sample should lead into its first as smoothly as any sample leads into the next.

Right now gulls() fills a buffer of exactly seconds * kRate samples and returns it. The wind's swell, sin(kTwoPi * t / seconds), has a period of exactly the loop length, so that part is continuous across the seam. The noise passed through the LowPass is not. The filter's state at the end is unrelated to its zero state at the start, which gives a step and a click. Fading both ends toward silence would hide the step but leave a hole in the wind. Trying to make the filtered noise itself periodic is more work than it is worth.

Instead I render half a second more than needed and fold the tail back over the start with a small helper, closeLoop(samples, seconds). For each i in the overlap, it blends samples[i] * fade with samples[length + i] * (1 - fade), where fade rises linearly from 0. Then it truncates to length. At i = 0 the value is entirely the sample that naturally follows the last kept one, so the seam is continuous. By the end of the overlap the original start has taken over. Because the swell is periodic in seconds, the two blended signals share the same envelope. If the buffer is not longer than length, the overlap is 0 and the helper just resizes.

There are edge cases to keep in mind. The first cry starts at 0.3 s, inside the half-second overlap, so it is partly scaled by fade. From that point it begins at 0.6 of its level. That is probably acceptable, but it is worth listening to. A linear crossfade of uncorrelated noise also dips slightly in loudness at its midpoint. The header comment should describe the loop property honestly. The surf and music loops probably deserve a look for the same problem. A test should pin the output length at exactly seconds * kRate. It should also check that the jump from the last sample to the first is no larger than typical neighbouring differences, and that repeated runs give identical samples.